On the FSU Modbus write page, the data list silently drops pieces that aren't plain numbers, and an empty box still sends a write with no values. A write should be refused instead: name the bad piece, and say when no data is given.

Today checkedList splits the text on commas, trims each piece, and skips any piece that isn't all digits. That means "1,x,3" writes 1 and 3 without complaint, and an empty text passes f.ok() and writes a record with no values. It does refuse a value above 65535 with rangeText, treats more than 18 digits as too big, and refuses once more than kEntries values come in. The IoT page has its own numberList with different wording. I'm replacing both with one shared kit::numberList that takes its messages as wording: the value name, the too-many text (roomText of 数据 and kEntries here), and the empty text (数据不能为空). The alternative is the skipping parseList, but it is meant for record lists where stray pieces should drop out, not for values the user writes.

Edge cases: a trailing comma or ",," makes an empty piece, which is now refused as "第N个…". Whitespace-only text counts as empty. Over-long digit strings saturate and fail the range check. On the register selector, I'll call registers_.select in place of selectForWrite, because the table type is moving. I still need to check that select starts a fresh table when the kept copy came from another device. Tests should cover empty text, "1,x", "1,,2", 65536, and exactly kEntries versus kEntries+1 values.